The keys 1 to 9 that pick a piece from the tray count every piece in the tray's list. That includes one still riding in beyond the screen's edge, so a digit can put on the mouse a piece the player cannot see. They should count only the pieces on show. Separately, Enter (without Alt) is swallowed before the interface ever sees it, so it cannot press a dialog's default button. Enter should work in dialogs, Alt+Enter should still switch between window and full screen, and the name dialog should keep its own handling of Enter.

Today TakeTrayPiece refuses only a place at or past s.Play.TStack.size(). PlayKeys uses it for the digit keys, where place is key minus kKey1, and for the other take key, which fills an empty tray with AddFishka and takes place 0. The tray list can hold a piece whose position is still beyond the visible edge. A digit then lifts something the player never saw. I'll give TakeTrayPiece a flag, onlyVisible. With it set, the bound becomes the count of visible pieces, which VisibleTrayPieces(s) gives. The digit path sets it. The place-0 path keeps the full size, because it exists to take the first piece even right after AddFishka, when that piece may still be riding in. Counting visible pieces from the left and stopping at the first hidden one is the rule I want. It is the same rule the new tray-shown probe uses against kTrayVisibleX, so the probe and the keys agree.

In ScreenKeyDown, kKeyReturn returns early whatever the shift state, and only Alt calls ChangeWindowMode. I'll narrow that early return to Alt+Enter. Plain Enter then goes on through the loading and memory-surface checks to game.Ui.KeyDown. My understanding is that the forms turn it into the top form's default button and keep it out of edits, but that still needs a look in the form code. The exception is the "WYourName" form: I return before the UI when it is on top, because the name dialog handles Enter itself. Anything the editor extensions catch still comes first, as before.

A test should cover these cases:
- With a piece riding in, a digit at or past the tray-shown count leaves held at "no", while a digit inside that count makes it "yes".
- Alt+Enter still toggles the window mode.
- Enter presses a dialog's default button, but does nothing extra in the name dialog.